When a point spectrum is computed under conditions different from the loaded run's (for example 60 kV with 0.5 mm Cu instead of the run's 100 kV), the spectra CSV export gives no sign of it. The column is headed only by the point's position, so the file reads as if every spectrum came from the run's conditions. The wanted outcome: the export should name a point spectrum's own conditions, both in its column header and in a '#' comment line. Points whose conditions match the run's at the precision "B2F.dat" stores should keep the plain position-only header.

Right now a recorded point spectrum holds only its position and its bin values. RecordPointSpectrum reads PointX and PointY from Module1 and has nowhere to keep the conditions it was computed with. So SpectraCsv can only name a column after its position, point_x50mm_y20mm_rel, while the file's single "# conditions:" line describes the run. A spectrum taken after someone edits the voltage or filter boxes is then mislabelled. I am giving PointSpectrum a conditions field that RecordPointSpectrum fills in. For the export, a point counts as the run's when SameRunConditions says so, which compares the two formatted run parameters. Comparing doubles directly would be wrong: 100.01 kV and 100 kV mean the same run once "B2F.dat" rounds them. If formatting throws, the value cannot belong to any run, so I return false.

For a differing point, the header gains a suffix carrying the conditions: _60kV_16deg_inh2.5mm_Al1mm_Cu0.5mm. A '#' line states them in words and ends with "not the run's conditions". The internal unit of the copper filter is cm, so 0.05 has to come out as 0.5 mm. The graph and the report need the same information: the point is drawn in violet with its conditions listed instead of the run's blue, and that work belongs in the other files.

In the existing spectra CSV test, the points now need the run's conditions assigned, or the default-constructed ones would appear as different conditions. A new test should pin down two things. First, a point at 60 kV with addedCu 0.05 gets the exact comment line and the suffixed header. Second, a point that differs only by +0.01 kV keeps the plain point_x0mm_y0mm_rel header.